The HTTP/1 request fuzz target no longer exercises what a connection actually does. It builds its own Beast parser with a private copy of the head limit, reads the target and fields itself, and stops silently on any parse error. The server now has its own request parser, with a bound on each header field and its own refusals of bad heads. The fuzzer should drive that same reading path, check that refused heads get only the statuses the server may send (400, 431 or 505), and check that bodies stay within the bound, so that fuzzing covers the code in production.

Today the harness makes a `bhttp::request_parser<bhttp::string_body>` with `header_limit(kMaxHeaderBytes)`, a file-local constant of 1 MiB plus 4096, and no body limit. It feeds the head and returns on any error. Then it copies `method_string()` and `target()` into an `http::Request`, runs `http::wire::parseTarget`, fills `path` and `rawQuery`, and inserts every field into `request.headers`. In effect it is a second copy of the listener's head handling. The connection now reads through `http::wire::RequestParser`. That parser fills the Request from its own callbacks, refuses any field that `fieldFits` rejects as `header_limit`, and carries `maxHeadBytes`. The harness's copy misses all of that, so the per-field bound, the Host check and the reserve-capped body accumulation are never fuzzed.

So I replace the Beast parser with `http::wire::RequestParser`. The constructor already sets the head limit and leaves the body unbounded, which lets the local `kMaxHeaderBytes` go, along with the Beast parser and string_body includes. `feed` switches to take the new parser type, and its loop stays as it is. I keep `eager(false)` for the head and `eager(true)` for the body as before. Once the head is done, `parser.head()` gives back the `RequestHead` or a `HeadRefusal`. I take the `Request` from `head->request` rather than rebuilding it, so the target parsing lives in one place. I could have kept the manual copy and only swapped the parser, but then the harness would check its own reconstruction instead of what `head()` returns.

When a head fails, I don't just return. I go through `refusalFor(ec, input)`, which the connection uses to turn a parse error into a status. When that gives a refusal, I assert the status is 400, 431 or 505, the only ones `HeadRefusal` documents, and I build the answer with `refusalAnswer` so its formatting gets fuzzed too. That covers a head over the limit, an oversized field, and a well-formed request line with a non-1.x version. It may return nothing for a head cut short, and that is fine. A refusal from `head()` itself comes only from an unreadable target or an HTTP/1.1 request with no Host. Both are 400s, so I check exactly 400 there.

For the body, the result now comes from `parser.body()` instead of `message.body()`. I also add a check that `request.body.size() <= kBodyLimit`. The code before the eager feed, which already answers a declared length over the bound and stops, needs a look. It has to set the body limit on the new parser before eager feeding, or the check can fail on a chunked or close-delimited body. It also has to settle how a print job, which has no bound, gets past this check. `FUZZ_CHECK(used <= input.size())` stays.

Edge cases the fuzzer should reach are a field exactly at `maxFieldBytes` against one byte over, a version like HTTP/2.0 on an otherwise good line, a missing Host on 1.1 against 1.0, and a chunked body across the bound. The header comment should say that the head goes through the connection's own parser, with the bound on the head and on each field, and that the body bound applies to everything but a print job.